The simulated Voyager has no way to be heard. It keeps track of its current sound and of the notes it receives, but nothing outside it can follow what it is playing or when its panel changes. That means a demo or an audio callback cannot render the synth in real time. What I want is for an outside voice to be told, in order and with timestamps, about every note on, note off and all-notes-off on the synth's channel, and about every change to its sound, whatever the cause. Switching the synth off should also silence anything still sounding.

Right now SimulatedVoyager holds its state under stateLock: the current PanelDump, the channel, the powered flag, and so on. It changes that state in several places. hear() applies incoming short messages and SysEx, turnKnob writes a control value, pickPreset loads a stored program, and setSound replaces the dump outright. None of these report what happened, so a renderer outside the synth would have to poll sound() and would never see notes at all. setPowered just flips a bool, so any note already handed to a renderer would hang.

My plan is a small Listener interface held as a raw pointer and set through setListener. It has two calls, synthPlayed for note traffic and synthSoundChanged for the dump. Both get called while stateLock is held. I am choosing that deliberately. Because every state change already happens under that lock, calling the listener there gives events in the exact order they happened, and they arrive on the thread that caused them: the MIDI sender's thread, or the caller's thread for turnKnob and pickPreset. I could queue the events and deliver them after releasing the lock, but then the timestamps and the ordering between threads would stop matching the state. The price is that the listener must be quick and must not call back into the synth. I'll write that in the header comment, and also that the listener has to outlive its setting.

In hear() I can't easily tell whether applySysEx or applyShortMessage changed the sound, so I'll copy current before the call and compare afterwards. I'll call tellSound with the arrival time only when the dump differs. For notes, I'll pass on any channel message whose low nibble matches the channel. tellPlayed itself then filters the traffic down to note on and note off (0x80/0x90 with at least three bytes) and CC 120 or 123 with at least three bytes. Program changes and other CCs are not passed on; those only matter through the dump. turnKnob and pickPreset call tellSound with now() inside their existing locked blocks, and setSound does the same. setSound moves out of the one-line block because it now does more than one thing.

setPowered becomes a real function. On a transition from powered to off, it synthesises CC 123 (all notes off) on the current channel and sends it through tellPlayed before clearing the flag. Turning an already-off synth off again sends nothing, and powering on sends nothing either. Using a genuine MIDI message means the renderer needs no separate "power" path. It just sees all notes off, the same as if the computer had sent it.

Elsewhere, SimulatedInterface has to be callable from an audio callback. It needs reserved capacity for pending events and note delays, it must drop pending events past their limit and stop recording note delays past theirs rather than allocate, and render needs a dry output. The header gets the Listener struct, the pointer member, and declarations for the two helpers, each marked "under stateLock".

Tests should pin down several things. Notes on the synth's channel reach the listener in order with their arrival times, and notes on other channels do not. A knob turn, a preset pick, setSound and a panel-dump SysEx each produce exactly one sound change. A message that leaves the dump unchanged produces none. Powering off while a note sounds delivers exactly one all-notes-off on the channel, and powering off twice does not deliver a second one. Setting the listener to nullptr stops all callbacks.